Saving a document currently writes straight into the destination file. If a save fails partway, because of a full disk, an I/O error or an aborted export, the user's existing file can be left truncated or corrupted. A save should either fully replace the old file with the complete new one or leave the old file untouched. Output should still be written efficiently, even when an encoder emits many small writes.

The document stream code has an in-memory stream, CDocMemStream, with Seek and position tracking. Whatever writes to disk probably writes in place, so an interrupted save destroys the original. I want a write-only stream built on platform::AtomicFileWriter. It writes to a temporary file, and only Commit swaps it into place. The destructor stays default, so an uncommitted writer removes its temporary file and a bailed-out save leaves no trace. I keep the writer behind a private Writer struct held in a unique_ptr, so the header does not have to include platform/File.h. Open first asks platform::MayReplaceFile about the UTF-8 path (I pass false, and I should check what that flag means) and fails early if the target may not be replaced. Seeking is not supported, so formats that need to patch earlier bytes still have to go through the memory stream.

Encoders often write a few bytes at a time, so I buffer writes up to a 64 KiB chunk. When an incoming write would push the buffer past the chunk size, I flush first. A write of at least a full chunk then goes straight to the file without copying. m_failed is sticky: after any failed write, later Write, Flush and Commit calls all return false. The header needs the declaration, and save callers must switch over and call Commit. Tests should check three things. An uncommitted or failed save leaves the original file byte-identical. Writes that straddle the chunk boundary, and single writes of exactly one chunk or more, produce the exact byte sequence. Open returns false when MayReplaceFile refuses the path.